Some ADIF files still come out of the reader wrong. Programs that end the file with a bare marker such as <EOF> or <APP_LoTW_EOF> get a bogus extra failed record after the last real QSO. Files that carry a second header, from two files joined together or a program that writes its header twice, turn that header into a failed QSO. Both cases should read cleanly and yield only the real QSOs. A truly damaged record should still be reported.

Today parseTag gives a tag with no colon the kind malformed, with the defect "it gives no length". In readHeader that is harmless because malformed tags are skipped. In next(), though, any tag that is not <EOR> starts a record, and a malformed one then calls fail with malformedTagProblem. So a trailing <EOF> makes a one-tag record that carries a problem. A second <EOH> goes to the endOfHeader case, which fails with "an <EOH> at byte … where a field or <EOR> was expected". The header fields before it, such as ADIF_VER or PROGRAMID, come out as a broken QSO.

I'll give no-length tags their own kind, a marker, and keep the same defect text. The header skips a marker just as it skips a malformed tag. Between records a marker is skipped. Inside a record it still falls through to the malformed path, so a record broken by a stray name still gets reported. For the second header, I treat an <EOH> as the end of a header when what has gathered so far has no CALL. In that case I drop the fields and any problem, reset started, and go on. I could test for "header-looking" field names instead, but that list would be open-ended. A record without CALL could never become a QSO anyway. An <EOH> after a CALL still fails as it does now.

Tests should cover these cases:
- A file ending in <EOF> gives no extra record.
- A file ending in <APP_LoTW_EOF> gives no extra record.
- Two joined files give exactly the QSOs of both.
- An <EOH> inside a record that has CALL still reports the problem.
- A marker in the middle of a record still marks that record as malformed.